Modal dialogs opened with a local object and exec() can crash if their parent window is destroyed while they are still open, because the parent then deletes a child that lives on the stack. The supplier chooser in Form_rhcl, and the other modal dialogs, should survive this.

Today the Command_cl click handler builds a Form_rhcl_gys_choose on the stack with this as its parent and calls exec(). exec() runs a nested event loop. If the Form_rhcl window is deleted during that loop, for example by a close elsewhere that uses deleteLater, Qt deletes its children. That includes the stack dialog, and its destructor then runs a second time when the lambda's scope ends. The same stack pattern appears across many forms, so I want one shared fix rather than a workaround in each place.

The shared fix is the qorva::gui::Modal wrapper from gui/Modal.h. Each dialog is created on the heap and the wrapper owns it, with access through operator->. I expect it to watch the dialog with a guarded pointer and delete it at scope exit only if it still exists. Setting WA_DeleteOnClose alone would not cover the parent dying mid-exec. Here nothing touches the chooser after exec(), so no validity check is needed. Callers that do use the dialog afterwards, such as find_click, test it before going on. A test should close or delete the owner while the chooser is open and expect no crash. It should also check that a normal close still frees the dialog.